The CLI test helper that recognises the version line is hard to read. It walks dot-separated parts with iterator arithmetic and casts. I want the same rule stated plainly and with no change in what it accepts: "vidlatch-cli ", a dotted numeric version with at least two parts, then a newline.

IsVersionLine first requires the line to start with "vidlatch-cli " and end in '\n'. It then loops over the version text, finds each '.', and rejects any part that is empty or has a non-digit character. It counts the parts and needs at least two. The loop does its job, but it is hard to follow: a `dot` variable declared in the for header, a `from <= version.size()` bound, and static_casts to ptrdiff_t. The rule itself is easy to state as a few properties of the string. The version must be non-empty and contain only digits and dots. It must not start or end with a dot, must not contain "..", and must contain at least one dot. Together these match "two or more non-empty digit groups joined by dots".

The `line.empty()` check is redundant. An empty line already fails the rfind prefix test, and short-circuiting keeps `back()` from being called on it, so I can drop it. This is a test-only change. The version tests that use the helper should still accept something like "vidlatch-cli 1.2\n" and reject a bare "1", "1.", ".1", "1..2", or a line with no trailing newline.